When the save or open chooser shows a file or folder whose name looks like markup, such as an image tag, the name can be drawn as rich text. This happens in the "already exists" question and in the tooltips of the chooser's lists. Names should always appear exactly as written. Replacing a file should be confirmed through the app's own choice dialog.

Today the comments on saveAsDialogSheet, prepareSaveChooser and prepareOpenChooser describe the folder, the proposed name and the filter. They say nothing about the question asked before a file is replaced, or about how names are shown. Qt's widget chooser probably raises its own message box for an existing file and lets its list views show tooltips. Both likely detect rich text on their own. So a name like `<img src=…>` pointing at a 2000-pixel-tall picture could render as that picture and stretch the box.

I want the replace question to go through QSDialogs::showChoice with the texts "NAME already exists." and "Do you want to replace it?", the action "Replace", and "Cancel" keeping the chooser open. Routing it through our own choice dialog lets us control how the text is shown, which is better than tuning Qt's box. The tooltips need separate handling, probably by catching their help events on the list views. Whether the implementation already does this still needs a look.

The tests should build such a markup name and check three things. Every text-bearing label in the question should be plain text with a modest size hint. A list tooltip for that name should be plain text. Replace and Cancel should each behave as documented.